The port selection window lists only bare names like "COM7". The operator cannot tell which device each port maps to, or whether that device exists. During an automatic search there is no word on which port is being tried or what was found. The window should show both.

Today frmPort fills cmbPort with plain "COMn" entries. When the auto search finishes, searchEnded() gets no result, so it has no way to tell the operator whether a switch answered. I plan to have each entry read "COMn → device". The device is the canonical path the port stands for, and a port with no device behind it gets a "（不存在）" suffix. A deviceText(n) helper builds that part so the list and any later messages describe a port the same way. I am not putting search progress into the combo text, because that would change an item the operator may be picking. Instead a new lblSearch label shows "正在试 COM3（…" while the search is trying a port and "在 COM2 找到交换机。" when it finds one.

Because of this, searchEnded now takes a found flag, and the connection in the .cpp has to pass it. Code that used currentText() to find the chosen port has to use currentIndex() instead. Tests should check the item text for a port that exists and for one that is missing, the selected index, the lblSearch text both during and after a search, and the confirmation message that names the device.